Looking up an object or folder by name, ignoring case, scans every row in the folder because no index covers the folder together with a case-folded name. Repositories need such indexes, and upgrades of older repositories should gain them, so name lookups in large folders stay fast.

Each composite index definition today is just a number, a table and up to REPOS_INDEX_DEF_COLUMNS column names, 8 of them. The SQLite back end quotes each column and joins them into a plain CREATE INDEX. There is no way to say that a column should be indexed in its case-folded form. So a lookup that compares names ignoring ASCII case cannot use any index. I am adding a foldLast flag, defaulting to false, so the existing entries keep their meaning. When it is set, the last column is stored folded to ASCII lower case. The flag goes on the last column rather than on every column because the folder id must stay exact and only the name needs folding. The new definitions raise REPOS_INDEX_DEF_COUNT from 8 to 18.

Each back end renders the folded element its own way. SQLite probably uses COLLATE NOCASE. PostgreSQL probably uses translate() of the 26 letters rather than lower(), because lower() follows the locale. A back end that has no folded index element should simply not create that index. The creation loop has to detect the last non-null column itself. A test should check three things: an upgraded legacy repository gains these indexes, a later check restores them if they have been dropped, and a second check does not create duplicates.